Three test files each carry their own near-identical helper that opens a regular file under a directory and builds a whole-file 200 answer, or a 404 if the file can't be opened. Fold these copies into one shared helper, so a change to the response head only has to be made once.

In this test fixture, wholeFile opens fileDirectory plus the request URI with openRegularFile. If the file isn't valid it sets errorCode to 404. Otherwise it fills length from st_size, builds a head reading "HTTP/1.1 200 OK" with a Content-Length, and sets keepAlive to true. The server test's fileFrom does the same. The site fixture's file differs in two ways: keepAlive follows whether the method is GET, and for HEAD it resets the file. I want one helper, wholeFileAnswer, in its own header. It takes a path and a keep-alive flag, and the flag probably defaults to true. Here the fixture becomes a one-line lambda.

Each file now includes WholeFileAnswer.h instead of RegularFile.h. The helper's header and source still need writing and adding to the build. Clearing the file for HEAD stays in the site fixture and does not go into the helper. The existing tests should pin down that missing files still give 404 and that full files come back with the right Content-Length.